A business that runs the app on two computers has no way to keep them in step. The pages cannot ask whether sync is on, turn it on or off for a business, pair or remove a device, or send and fetch data segments. Pages need those calls, each guarded by its own permission, so that two machines of one business can share their work.

The command table kCommands maps each page call name to a permission, an argument name and kind, a body, and a failure handler. Some rows also carry an optional second text argument and a body that takes both, such as save_spreadsheet with "name". Sync has no rows yet. The environment is getting a shared SyncService, which the host builds from the local data folder and resets when the main loop ends, so the missing piece here is exposing it to pages. I add rows for status, this computer's code, turning on, turning off, pairing, removing a device, writing a segment and reading segments. Pairing takes "code" plus an optional "name". Writing and reading take "operations" or "after" plus "business", so they use the two-argument form with a null single-argument body.

I split permissions into sync:manage for setup and sync:segments for data, so a window can move segments without being able to pair devices. All rows share a sync_failed handler. The bodies live in a new sync_commands.h, and they probably have to cope with an environment whose sync pointer is empty, because the host skips creating the service when the local folder cannot be resolved. Tests should pin the argument_name and option_name results and the permission for each row, and a call made without the service in place.